Replaying a viewer edit cannot give a centre line a point list of its own, like a viewer storing a saved markup does. When that list has another length, undo and redo restore wrong axis limits, main-axis direction and mid-point index. Replay should support such edits and round-trip them.

Today every place that stores a list does SetPoints and then copies it into lastStored. This happens in MakeCenterLine, Player::Edit and ApplyCenterLine, and ApplyCenterLine checks the two-point minimum itself. RestoreCenterLine then assumes that replaying SetPoints of lastStored gives back both the true ends and the along-axis data. That assumption fails once an edit can store a list of any length. The record only derives its along-axis data from the seven-point along-axis layout, and only while it is along axis. It ignores lists shorter than two points altogether. So lastStored alone is not enough, and it would also be wrong to overwrite it with a list the record ignored.

I'll give CenterLineEntry an axisStored list and add one StorePoints helper that every call site uses. It checks IsAlongAxis before storing. It updates lastStored only for two or more points, updates axisStored only for seven points on an along-axis record, and returns whether the record took the list. CenterLineState needs axisStored too, along with capture and restore. Restore replays SetAlongAxis on axisStored before BuildPoints. CenterLineEdit gets an optional points field, capped at kMaxEditPoints, plus its JSON form and equality. Player::Edit stores that list last and logs the result. Tests should cover short, long and seven-point edit lists through undo and redo.